When opening the database fails during journal or busy-timeout setup, the error box shows the database file path twice: once on its own line and again inside the underlying error message. The message should name the file only once, so it reads cleanly to users.

In openDatabase, any Error thrown while applying the journal settings or the busy_timeout pragma is caught. The connection is closed and removed, and a DatabaseOpenError is thrown carrying openFailure(path, e.message()). openFailure probably puts the path on its own line already. The SQLite-level message from runPragma or applyJournalSettings seems to embed the file name too, so the user sees the path twice. I want to strip the file name out of the reason before building the failure text.

The name has to be captured from the connection with databaseFile(db), run through QDir::toNativeSeparators, and taken before db.close() and the handle reset. I only replace the name when it has a space on both sides, collapsing it to a single space, so a path that happens to be a substring of another word stays untouched. A name at the very start or end of the message is not matched and stays as it is. That is acceptable, but a test should pin down the surrounded case and check that the box still names the file exactly once. I should also confirm that databaseFile returns the same form the message uses.